Several logic and model files each declare their own private integer codes for the message catalog. The same name can mean different numbers: one file's `kCnpjInvalido` is 36 and another's is 34. Some names also say little about the message they point to. This makes the code hard to read, invites wrong comparisons and makes it easy for a file to drift from the catalog.

Every user of a catalog message should refer to it by one shared, descriptive name that maps to a single number. The messages users see, and their numbers, must stay exactly as they are today.

Today the beneficiary-lines logic (`TLogicaBeneficiarios`) keeps an anonymous-namespace list of seventeen message codes. It compares results against them and passes them to `mostra` or `TErro::TextoMensagem`. Examples are `kNiInvalido` = 34, `kCnpjInvalido` = 36, `kDuplicada` = 48, `kAlteraCodigoPerda` = 243 and `kAvisoAno` = 289. The anexos logic and `TTolvItem` each keep their own lists as well. They do not agree on names. In the anexos file, 34 is `kCnpjInvalido` and 36 is `kCnpjInvalidoMostrado`, while here 36 is `kCnpjInvalido`. Reading `r == kCnpjInvalido` therefore means a different number depending on the file. That is the real hazard, and it grows each time a file copies a code by hand.

I plan to include a single `Mensagens.h` and use `Mensagens::` names everywhere. The alternative would be to keep the local constants and only rename them consistently. That still leaves two copies of some numbers that can drift apart. A shared header keeps one source of truth and lets the compiler catch a misspelled name. Where a local name described a situation rather than the message, I take the message's name: 48 becomes `kBeneficiarioJaNoCodigo`, 289 becomes `kCodigoMesmoAnoRecebimento`, 13 becomes `kConfirmaExclusaoBeneficiario`, and 2 becomes `kDeclaranteBeneficiarioNoCodigo`. 34 becomes `kCpfCnpjInvalido`, because it is used for both kinds of identifier.

Some constants are not catalog messages and should stay local. `kAjudaVigencia` is a help id (50600). `kRecusaMostrada` (-1) and `kDonoNaoGravado` are sentinels the logic invents for itself. Moving them into the catalog would suggest there is a message text behind them, and there isn't.

The delicate part is the range checks. `Reporta` and `DeixaLinha` test `r >= … && r <= …` over 34..36. `Reporta` also tests the vigência block from 117 to 120. Those only keep working if the shared constants have exactly the old values, so I must check that `kCpfCnpjInvalido` is 34, `kCnpjInvalido` is 36, `kVigencia8045` is 117 and the upper bound is 120. The upper bound was `kVigencia2003Fevereiro` here and is now called `kVigenciaMarco2003`. That name differs from the old one, so I need to confirm it really denotes 120 and not a neighbour; if it were off by one, the range would silently change. The same goes for `kAlteraCodigoPerda`. `AtualizaCodigo` returns it, and `DeixaLinha` and `SaiCodigo` use it to decide not to show a second message.

Beyond this file, the anexos logic and `TTolvItem` get the same treatment in the same pass. Otherwise the conflicting local names would outlive the cleanup. The tests that build expected texts from raw numbers such as `TextoMensagem(243)` or `FormataMensagem(191, {})` should switch to the names. Any other file with private copies of catalog numbers probably needs the same sweep; that still needs a look.

Since behaviour must not change, the tests should pin the visible outcome, not the refactor. `AtualizaCodigo` must still return 243 when the user declines a code change. The confirmation text must be the compatible or the lossy variant, depending on the case. Inclui without a name must still show the name-not-informed message and focus the name field. I'd keep at least one assertion on the literal number next to the named one, such as the existing `EXPECT_EQ(..., 243)`. That way a wrong value in the shared header fails a test instead of quietly agreeing with itself. A test that feeds 34 and 36 through `Reporta` would guard the range bounds.